Several test files and at least one library source file have lines that run past the project's line-length limit. Examples are one-line loops, long ternary returns, assertions with a streamed message on the same line, and long call argument lists. These lines are hard to read in side-by-side review, and a formatting check flags them. I want these files to conform to the project's formatting style. Nothing should change in what the code does, and every existing test should keep passing.

Right now the popup recorder in the main list tests does its work in two long lines. One line is a `for` loop that pushes `shown.IsItemEnabled(item)` into `enabled`. The other is a `return` with a conditional that yields either an empty `TtTesting::PopupChoice` or one built from the menu handle and `position`. Further down, an `EXPECT_EQ` on `List().GetFirstSelectedItem()` streams its explanation on the same line. The `WM_NOTIFY` `SendMessage` call carries its `reinterpret_cast` argument on one long line too. The metagame and main frame tests and the `TtToolBar` setters have the same kind of long lines. The cause is simply that these lines were written past the column limit and were never wrapped.

I will wrap each line the way the project's formatter lays it out. Loop bodies go onto their own indented line. The ternary breaks before the colon, with the branches aligned. Streamed `<<` messages go on a continuation line. Long argument lists break after a comma and align with the opening parenthesis. I could restructure instead, for example with braces around loop bodies, local variables for the long expressions, or a helper for the toolbar's repeated set-or-clear-a-bit pattern. But that would turn a formatting pass into a behaviour-touching change and make review harder. Keeping to pure whitespace and line breaks means every token stays the same.

The main care point is the unbraced `for` bodies. After wrapping, each is still a single statement, so its scope is the same. The string literals stay intact and are not split, so the messages the tests compare against do not change. No new test is needed. The existing suite should pass untouched, and a format check over these files should come back clean.